The users tool can still reach accounts through the accounts service kxaccountsd, using `--socket` and `--as`, an own-password path for `passwd`, and shared account rules. That route is being withdrawn, and the description settings no longer carry a socket path. The tool should work only on the station's `users.db` (`--db`) or a PostgreSQL store (`--service`), or on whatever store the description selects. It should still reject ids and passwords shorter than 3 characters, with clear messages. Usage text and option errors should match, so that nobody is pointed at options that no longer mean anything.

Today `Run` registers `--socket` and `--as` next to `--service` and `--replace`. It refuses any combination of more than one of `--db`, `--service` and `--socket`. It hands the socket path to `OpenStore`, which builds a `QKxUsersServiceStore` when the path is set. After opening, it casts the store to `m_service`, rejects `--as` without a service, and calls `LogIn`. `LogIn` reads the administrator's password and calls `Login` on the service. `Passwd` has a second branch: through the service without a token, it asks for the old password and calls `ChangeOwnPassword`. `Add` and `ReadNewPassword` take their checks from `QKxAccountRules::IdProblem` and `PasswordProblem`.

All of this exists only for the accounts service. With that route gone, the tool has no reason to include the service store or the shared rules. The settings table also stops carrying a socket key, so nothing could supply a default path anyway. The usage text still describes `--socket` and `--as` and says that `passwd` asks for the old password. That would be false once the service is gone, so it has to lose those lines too.

I am cutting the service path out completely rather than leaving `--socket` as a stub that prints an error. A stub keeps the service header, `m_service` and the own-change branch alive for nothing. Without the option, `parser.parse` turns `--socket` and `--as` into ordinary unknown-option errors. The store check then reduces to `--db` together with `--service`, reported as "--db and --service name two different stores". `OpenStore` loses its socket parameter and goes back to choosing between service name, file, and the description's "users" section. `Passwd` always calls `store.SaveUser(id, password, level)` and records the result through `QKxUsersAudit::PasswordChange` as before.

For the id and password checks I do not want to keep depending on `QKxAccountRules`, which probably belongs with the service side. The usage text already promises at least 3 characters. So I add a file-local `kMinimumLength` of 3 and compare `size() < kMinimumLength`. The messages become "the id needs at least %1 characters" and "the password needs at least %1 characters". An id or password of exactly 3 characters passes. The empty-password case still fails earlier with "no password given". The duplicate-id check in `Add` stays where it is.

Other parts need to follow. The class declaration has to drop `LogIn`, the `m_service` member and the socket parameter of `OpenStore`. On the settings side, the `Socket` key goes and the `store` and `service` rows use plain string names. For the `static_assert` on `KeyCount` to hold, the enum has to lose `Socket` as well, which still needs a look. I should also check the build files and any other code that still refers to the service store, the account rules or `kxname::socket`.

Tests should pin down the following:
- `--socket` and `--as` now fail as unknown options with the wrong-use exit code.
- `--db` together with `--service` gives the two-stores message.
- A two-character id or password is rejected with the new wording, and a three-character one is accepted.
- `passwd` on an existing account asks only for the new password and its confirmation on a terminal, then saves through `SaveUser`. With piped input it reads one line per password.
- The help text no longer mentions the accounts service.